The icon-drawing code doesn't follow the project's formatting style. One trailing comment is aligned one column off from its neighbours, and two small button-face functions are squeezed onto single lines. The file should be reformatted to match the house style so that formatter checks stay clean and future diffs stay quiet.

In SnapPicture, the trailing "viewfinder hump" comment after the drawRect call has one more space of padding than the formatter's comment alignment gives it. RunButtonFace and SnapButtonFace are written as one-line bodies, while the surrounding functions such as OpenButtonFace and ProgramIcon use full braced blocks. The configured style probably disallows short functions on a single line, which is why the formatter wants to expand them. I'll run the formatter over the file rather than hand-edit, so the result matches exactly what the tooling expects.

This is whitespace only. WithDisabledForm still gets the same picture and the same boolean for each button, and the drawing calls are unchanged, so the rendered icons stay identical. No test needs to change. The only check worth having is that the formatter reports no remaining differences for this file and that the build still succeeds.